A document opened from a bundled example can be saved while it still holds passages encrypted under the example's keys, and the example prints that password in its own text. The saved file then opens with a password that anyone reading the example knows, which the user will not expect. When such passages remain, saving should stop, explain why, and point the user to File > Decrypt, leaving the document unsaved and still modified. Once the passages are decrypted, saving should insist on a password of the user's own, and the saved file should open only with that password.

Today `MainWindow::saveAs` takes the editor's key store and goes straight into `NibSaveDialog`. For a document that came from an example, that dialog keeps the key set the encrypted passages already use, so the example's password carries over into the user's file. The cause is not in the dialog. Nothing in the save path knows the document started as an example. I plan to use the window's `fromExample` state and still need to check where it is set when an example opens.

I treat this as two cases. If `fromExample` holds and `keyStore->hasEncryptedItems()` is true, I show an information box titled "Velmora" that explains the situation and names File > Decrypt, and I return false before any dialog opens. Letting the dialog swap the password would not be enough, because the dialog keeps the key set of the encrypted passages. If the document is from an example with nothing encrypted left, I call `dialog.requireNewPassword()` so the user cannot keep the example's password. After a successful save I clear `fromExample`, so later saves behave normally. The cancel path still calls `finishPasswordChange(false, false)` as before.

The test needs a helper change. In the first case no dialog should appear, so the timer in `answerDialog` would keep firing and could answer some later dialog by mistake. I give `DialogAnswer` a `QPointer<QTimer>` so the test can check that nothing ran and then delete the timer.

The test should pin down several things. The first save fails with exactly one "Velmora" message, no dialog runs, and the window stays modified. After decrypting with "velmora", the save dialog's `chkChangePassword` is checked and disabled and `edPassword` is visible. Pressing OK without a password produces an "Invalid input" box and the dialog stays open. Saving with "my own secret" sets `curFile` to the chosen path. The test then reloads the file through `FileOpener` and checks that it still reports encrypted items, rejects "velmora" and accepts "my own secret". It is probably the re-encryption under the new key set that keeps those items encrypted.